Our sources do not build when several translation units are compiled together as one, as a unity or jumbo build does. A few files each keep private helpers and constants under the same short names in anonymous namespaces. The view zoom code and the view drawing code both define an identical `TruncInt`, and several test files reuse names like `kWidth`, `kSize` and `MakeBoard`. Once the files are merged, these become redefinitions. We want the view code and these tests to build cleanly in a combined build, with zooming and drawing behaving exactly as they do now.

In the view zoom file, `TruncInt` sits in an anonymous namespace and only forwards its `double` argument to `platform::TruncateToInt32`. `ZoomToStoredView`, `WholeViewToggle` and `ShowRange` call it on products of a stored `CDRect` or `CDPoint` coordinate and the board's `GetCoordScale()` to get integer arguments for `ZoomRect` and `ZoomAt`. The view drawing file has the same wrapper under the same name. Anonymous namespaces keep names private to each translation unit, but once two files become one unit, both definitions land in a single anonymous namespace and the compiler rejects the second. That is the cause of the combined-build failure.

I could rename one copy, or move a shared `TruncInt` into a header. But the wrapper adds nothing: it is a one-line forward to a function that is already declared through the `platform/Numbers.h` include. So I will delete it in both view files and call `platform::TruncateToInt32` directly. That leaves no private name to collide and nothing new to maintain. The calls get longer, so the `ZoomRect` and `ZoomAt` calls need rewrapping, but the arguments and their order stay the same. The other colliding names are different: the drawing file's `kWhite`, and the test files' `kWidth`, `kHeight`, `kSize`, `kPixelsPerMm`, `kBackground` and `MakeBoard`. These are real constants and helpers, so they get distinct, file-specific names rather than being removed.

Behaviour should not change at all. The same expression reaches the same truncating function, so rounding toward zero for negative coordinates is unchanged. So is whatever `TruncateToInt32` does with values outside the 32-bit range. The `CPoint` passed to `ZoomAt` in `ShowRange` still takes the scaled user origin or board size, with the same 1.0 factor and `false` flag. I should still search the project for other files that define `TruncInt` or other generic names in anonymous namespaces. A combined build fails on whichever clash it reaches first, so fixing these few may not be enough.

This is a pure refactor, so no new assertion is needed. The existing zoom, drawing and sheet-image tests should still pass unchanged, which shows the renamed constants kept their values. What really needs checking is that the project compiles with the combined-build option turned on. That is the build I should run, alongside the normal one.